The streamed LD prune is slow on rows that have a few missing calls. Any row with a missing call sends each pair it is in through the general pairwise r2 kernel, which masks every word of both rows. That costs the same whether a row has one missing call or thousands. Real data often has around 1% missing, so most pairs pay this full cost for a handful of gaps. I want the pair test for such rows to be faster. It must keep exactly the r2 values and keep/drop decisions the pairwise kernel gives now, to the bit.

Today a pair in which either row has a missing call takes the else branch in the prune. That branch bails out when either row has fewer than 2 calls and otherwise calls ld_r2_pairwise on hi, two and called planes. The kernel builds the six counts (n, sx, sy, sxx, syy, sxy) by masking each word with both rows' called bits, so its cost is linear in W however sparse the missing calls are.

The way out is that a missing call has neither hi nor two set. The cross sum is therefore correct over the whole unmasked planes, using popcount(hx&hy) + popcount(hx&ty | tx&hy) + 2 popcount(tx&ty). All the other counts follow from each row's own totals, called, sum and sumsq, less that row's calls at the partner's missing positions. I look those calls up from the packed bytes with a table indexed by 4·byte + position. Each entry packs "called", the dosage and the squared dosage into bit fields at 0, 20 and 40, so one 64-bit accumulator carries all three. That packing caps a row at 2^16 missing calls, and the header says so. Because the counts are identical, r2_of_counts gives the same double, so I don't need a tolerance. I considered keeping the masked kernel and only widening its SIMD, but that still touches every word twice over. The header comment cites bench/cpp/ld_kernels.cpp for where each form wins. Beyond roughly W + 40 missing calls in the pair, the pairwise kernel is faster again, so the caller must still pick between the two forms.

For the prune's threshold test I also want a form that skips the division by comparing products. That is only exact while the counts stay small, so I require every count to be below 2^25, which means n_samples ≤ 2^24. The form is chosen once per word length, with the same switch and CPU tests, as a function pointer, because the prune tests many pairs of one length. The planes may be read in blocks of 4 words, so any words past W must be zero, and callers pad the hi and two planes with zero words. The prune exposes that padded length, sparse_words().

Other pieces have to change along with this. ld_row_stats_of_counts lets a caller that already holds the RowCodeCounts build the stats without recounting, and ld_row_stats becomes a thin wrapper over it. ld_missing_positions appends a row's ascending missing positions taken from its missing plane. WindowRow gains missing_at and an LdSparseMissingRow that views the row's planes, packed bytes and positions. r2_of_counts should be forced inline so the new path doesn't pay a call.

The edge cases must keep pairwise's nullopt behaviour: W == 0, fewer than 2 samples called in both rows, and n_samples 0. The test should check, for every pair of rows across the matrix sizes, that the sparse value equals ld_r2_pairwise exactly and that both return nullopt together. It should check that the threshold test gives the same answer as the value, including thresholds a few ulps either side of r2. It should also check that the number of missing positions found equals the number of code-01 samples in each row.